The dialog, static text and message box windows each repeat the same five lines to paint their client area in the button face colour. Any fix or change to how that background is painted has to be made in three places, and they can drift apart. The background painting should live in one shared place so all three paint identically.

Right now ktDialog::onPaint, ktStaticText::onPaint and ktMessageBox::onPaint each take the host instance and create a solid brush from systemColour(COLOR_BTNFACE). They select it into the device context, fill the window's clientRect, restore the old brush and delete the new one. The sequence is the same each time, and the restore and delete must happen in the right order or a GDI brush leaks. I'm moving it into one free function in the penwick namespace, declared next to mixColours. It takes a DeviceContext and a Window, because the callers already hold *paint.dc and handle().

I'm making it a plain function instead of a ktWnd member. ktStaticText is a control and ktDialog is not, so they probably share only a distant base, and a free helper also fits how mixColours is written. ktDialog no longer needs its own host reference. The other two still use h for the text colour, so they keep it. The null-dc guard stays at each call site. A test should check that each window still fills its client rect with the button face colour and restores the previously selected brush.